The run's coverage merging keeps the parsed records of every tracefile the run writes, so that later merges can be fed from memory instead of rereading files. That bookkeeping adds an extra path with its own failure cases and extra parameters that callers thread through. I want a run's merges to work from the files the run wrote, reading them once, a record at a time. They must still produce byte-for-byte what a plain merge of those files produces, fail the same way, and leave the cache answering as if the output had been read. A merge started early must also stay correct when a later call, rather than the current one, asks for its output.

Today a run has two ways to get a file's records into a merge. `feed_merge` hands it records the run already holds, which sit in `run.pending` until `merge_run_lcov` takes them. Otherwise the merge reads the files. `merge_run_lcov` returns the merged `lcov::Records`, and the tests check that writing them equals the output text. `start_package_merge` takes the run's output path and, optionally, a shared pointer to the last input's records, so that a package merge can skip rereading the file the run has just written. `merge_run_lcovs` also takes that run output path, or `std::nullopt`.

The cost is that records for files which are already on disk stay held in memory until a merge consumes them. Every caller also has to keep `pending` consistent, which is why the tests keep asserting `run.pending.empty()`. The inputs are files the run wrote itself in the writer's form: sorted, with records closed. I can merge them by streaming each input a record at a time instead of materialising whole record sets. Then nothing needs to be fed, `pending` goes away, and so do the last-input pointer and the run output parameter on `start_package_merge` and `merge_run_lcovs`. I could keep feeding as an optimisation next to streaming, but that leaves two code paths that must agree byte for byte. Streaming alone keeps one path. The cache can still be filled from what is parsed while the output is written, so no separate read of the result is needed.

Streaming relies on the written form, so it has to cope with inputs that are not in it: raw tracefiles, paths out of order, an unclosed record. In those cases it falls back to what the whole-file merge does. It also has to handle an output that is one of its own inputs, more inputs than are held open at once, counter overflow and a missing input. The lcov-side test will cover that breadth. Here I only need the run-level promises: success equals `lcov::merge`, overflow gives "coverage counter overflow" and leaves no output, and an unreadable input fails as `lcov::merge` fails.

Dropping the run output from `start_package_merge` raises a question I need to settle. One call to `merge_run_lcovs` may find an early merge running into an output it did not ask for. An example is a per-kind merge of one phase's files, started while the next phase runs, when a later call handles the packages. That merge must be left in place for the later call, and taken there without reading its inputs again. Earlier, the run output parameter probably kept these apart. Now the output of each job identifies it.

In the tests, the streamed-merge test runs every input through `lcov::merge` once, so that the run merges written files as it would in practice. The overflow test loses its feeding steps and keeps the error-chain comparisons. The early-start-order test and the early-failure test drop the removed arguments, and the early-start-order test also drops its check that `pending` is empty. The test of taking the last input from memory no longer has a subject.

The new test starts a kind merge over two written files with `optional` false, and a package merge over one of them. It finishes only the package in the first call, then deletes an input of the kind merge, and asks for the kind merge in a second call. The output must equal merging the two files, and the cache must answer from it as parsing the expected text does. Deleting the input shows that the second call does not reread it.